The Windows file-system tests no longer build. The shared file-system interface now uses capitalised method names (PathSeparator, Attributes, ListFolder), the folder-walk code lives in a new core header, and the wide-text helpers moved into a support folder under the Windows platform code. This test file still uses the old names and include paths. It needs to compile against the current layout again and keep checking exactly what it checks today: separators, attributes, hidden and system entries, folder links and paths beyond MAX_PATH. Without these tests, the Windows listing code has no coverage.

This file tests WinFileSystem on real folders. It includes gtest and windows.h first, then the standard headers, FolderLink.hpp, the core walk header, the wide-text helpers and the test fakes. The tests call pathSeparator, attributes and listFolder, and they check the results. The separator is a backslash. The folders carry cDirectoryAttribute, the hidden file carries FILE_ATTRIBUTE_HIDDEN, and a missing name gives nullopt. A listing includes "." and "..". A folder link is reported as FolderLink. A path longer than MAX_PATH is walked and returned without its prefix.

The FileSystem interface now declares PathSeparator, Attributes and ListFolder, and PosixFileSystem and its test already use those names. The walk declarations that this file reached through core/AAI.hpp now come from core/FolderWalk.hpp. WideText.hpp now sits under platform/windows/support. So this file needs the same renames as the Posix test and the two updated include paths. Every assertion stays the same, including the cDirectoryAttribute and FILE_ATTRIBUTE_HIDDEN checks, the nullopt for weg.txt, and the long-path check that calls Attributes on the walked name.

One snag is specific to Windows. The walk header probably declares the event loop's Yield base class, which the Posix test derives from as NoYield with YieldOnce. windows.h defines Yield() as an empty macro left over from 16-bit Windows. Because windows.h comes first here, that macro is live while the project headers are read, and it would hide the Yield class in them. Any use of the name followed by a parenthesis would be rewritten. I want to undefine Yield right after including windows.h, with a short comment giving the reason.

I could instead move the project headers above windows.h. That ordering is fragile and easy to undo when includes are sorted, and the macro would still catch any later use in this file. Renaming the shared Yield class to avoid one Windows macro would push a platform quirk into common code. The undef affects only this translation unit. Nothing in these tests calls the Win16 Yield, so dropping it costs nothing. Other Windows sources that include both windows.h and FolderWalk.hpp probably hit the same problem and still need a look. The clipboard test, for example, may pull in windows.h.

Other points to check: tests/Fakes.hpp is still included here, and the KindsByName visitor still derives from FolderVisitor. Both should keep working if the visitor interface only moved headers, but I will confirm that FolderVisitor and EntryKind are declared where this file can see them. The helpers Utf8FromWide and the long-path form tests depend on the moved WideText.hpp, so that include path has to match.

The tests themselves need no new cases. What matters is that they still pin down the same behaviour under the new names. The separator is a backslash. A missing name gives nullopt, not an error. A missing folder cannot be listed, while an empty one lists exactly two entries. Links are listed but walked only when dropped. Attributes still resolves a path longer than MAX_PATH. If this file compiles and passes unchanged apart from the names, the rename did not change how the Windows side behaves.